A backup file stamped with a schema version that no start can open, such as 0 (unstamped), is handled differently by the restore button and by the program's start. The start refuses it with "数据库版本 0 无法由本程序升级". The restore should refuse the same file, in the same words, before anything is replaced. The program should keep running on its current database, untouched, with nothing left beside it. Otherwise a user can restore a backup that the next start will not open.

Restore checks its source file before replacing the live database. That check rejects foreign files, damaged files, files cut short and files that are too new, each with the generic reason text for its error kind. The start has its own rule about which versions it can upgrade. The two rules probably differ at the bottom end: a file whose header version at offset 60 is zero, or a number below the first version, may be accepted by restore and then refused by the start. If that happens, the user has thrown away good data for a file the program won't open. The fix I want is for restore to ask the same question the start asks, probably through the migration code, instead of keeping a second copy of the version bounds. It should report TooOld (and TooNew) in the start's exact words rather than in the generic reason text.

At the unit level, the restore cases gain version 0 and version 0xFFFFFFFF, which is shown as -1. The newer case now expects the start's "比本程序新，请升级程序" wording. A further unit test should confirm that an older valid version is still restored and then upgraded by the next start.

For this form-level test, I make a backup and zero four bytes at offset 60. I then press SpeedButtonLoad, confirm the warning, and pick the file. The test expects the message "数据库恢复失败，失败号为：26" followed by the version text and the path. Afterwards the main form must still be visible and the connection open. The customers must be unchanged (张三), and Tevrano.mdb may be the only file in the folder whose name starts with Tevrano.mdb.